When a phase has ended, its throughput line dips sharply at the very end. The final interval was cut short by the phase's end, so its rate reads low. That is misleading. Only whole intervals should appear on an ended phase's throughput line. Phases still under way should keep every interval.

RatePoints puts one point at the middle of each interval and turns each interval's count into a rate over nIntervalMs. When a phase ends partway through an interval, that last interval holds far less time than nIntervalMs. Dividing its count by the full interval length makes the rate look low, and the line drops at the end. The phase's overall rate already counts that remainder in its own time, so nothing is lost by leaving it off the line. I would rather not teach RatePoints about phase state. I'll add a small helper, WholeIntervals, that takes the intervals and whether the phase has ended. It returns the intervals without the last one only when the phase has ended and there are at least two. Callers filter before plotting. Whether latency points should also drop that interval still needs a look.

For edge cases: an ended phase with a single interval keeps it, so the line isn't emptied. An empty list stays empty. A phase still under way keeps everything, because its last interval may still be filling. The test should cover three ended intervals giving two, three under way giving three, one ended giving one, and zero giving zero. The helper also needs a declaration in the header with a comment on why the last interval goes.